The expression evaluator throws EKestrinException with bare numeric error codes written inline, such as 11338, 30132, 30133 and 30134. Nothing at the throw site says what a number means. The same value, like 30134, is repeated in several places. It is also easy to reuse a code by mistake or mistype one, and no one would notice. Every error code raised by the SQL expression code should refer to a named, shared definition instead. The numbers callers and users see and the message texts must stay exactly as they are.

In the aggregate node, every failure path passes a literal integer to EKestrinException. Init throws 11338 when Distinct is set and there are no Children. Accumulate picks 30132 or 30133 for a non-numeric argument, depending on whether Operator is doSUM or doAVG. Accumulate, GetDataValue and GetDataType each repeat 30134 in their default branch for an unknown operator. Other expression files work the same way, with values like 30283, 30196, 10848 and 10303 scattered through them. Because the codes are only magic numbers, a reader can't tell which failure a number means, and nothing stops two unrelated sites from colliding.

I want each code to be a named constant in a shared error-code header, referenced as codes::k..., and each of these files to include that header. The other option the code hints at is a local enum or static constant per file. That would only move the magic numbers around and still let files disagree, so one central header is better. The message strings and the format arguments, including GetOperatorName(Operator), stay unchanged. The SUM/AVG ternary keeps choosing between two distinct constants.

The main risk is that a name ends up bound to a different number than the literal it replaces. Each constant needs checking against the old value: 11338, 30132, 30133, 30134, and the rest in the sibling files. Some names also need a second look. In the function nodes file, the string-function default gets a constant called kUnknownNumericFunction and the date-function default gets kUnknownStringFunction. That is probably just naming inherited from existing numeric reuse, but it deserves review. The subquery node reuses kValueNullInAssignCursor, just as it reused 30202 before.

A test should trigger each path and assert the exact code and message. That means SUM and AVG over a non-numeric value, a DISTINCT aggregate with no children, and an unknown operator reaching the aggregate switches. Together these confirm the externally visible numbers haven't shifted.